Every piece of work queued on a VfsJobRunner currently gets its own completion-report callback, plus an extra wrapper closure that captures both the caller's function and that callback. This is pure per-submission overhead on a hot path: more allocation and copying for every job dispatched. The runner should hand the same completion reporter to all its work, with no change in behaviour for callers of runWork.

Right now runWork builds a fresh EndReport lambda capturing the Shared pointer. It then pushes a second std::function<void()> into the deque whose captures are the caller's work function and that EndReport copy. So each submission constructs at least two std::function objects and likely heap-allocates for the outer one, since its captures won't fit small-buffer storage. Yet the reporter is identical every time: it only forwards to shared->report(job). I'll make it a const member of Shared, initialised once from this. The deque then stores std::function<void(const EndReport &)> directly, so runWork can just move the caller's work in.

The worker loop then has to pass the reporter when it calls next. Lifetime is fine: the reporter lives as long as Shared, and workers already hold Shared alive through self. Making it const keeps concurrent calls from several pool threads read-only. A test should check that work submitted via runWork still gets a callable reporter that feeds report, so that unreturned drains and allReturned wakes waiters as before.